Motions whose path holds characters that Shift_JIS cannot represent cannot be used today. The file dialog refuses such names, for example an emoji or "Müller/café". Paths should be handled as UTF-8 end to end, so that such a motion can be saved, shown in the title, status bar and recent files, dropped, and reopened.

Today the editor window converts paths with FromSystemText and ToSystemText. That applies to the figure-file error text, the recent-file list and dropped files. The file dialog converts the chosen name with Utf8ToCp932 and warns and re-asks when that fails. So a path is treated as CP932 bytes everywhere, and any name outside CP932 is either refused or turned into '?'. The fix is to stop treating paths as system text. The path strings become UTF-8, converted with QString::fromStdString and toStdString. The same goes for the dialog's answer and initial folder, the caption, and the status bar's file name and tooltip. ToSystemText itself stays for typed text that really must end up in CP932. There, the per-character '?' loop can likely give way to a shared ShownAsSystemText helper.

The tests that wrapped paths in SystemText, or read the caption through Cp932ToUtf8, now use plain UTF-8. A new GUI test should save to a folder like Müller/café with an emoji file name. It should check the title, the status label and the "&1" recent-file entry. It should also confirm that reopening from that entry restores the same path and data.